A new test suite is about to cover how the main window keeps up with disk changes: changes made by other programs, F5, and undoing the last rename. It needs the same helpers for clicking a file, typing a base name, pressing the rename button and reading what a list shows. Today those helpers live privately inside one existing test class. They should be shared so both suites drive the window the same way, without copies that drift apart.

Right now the test class carries four private helpers bound to m_window. click sets File1's file name, calls File1_Click and waits until previewPending() is false. typeBaseName selects all in Text2, deletes it and types the new base. press mouse-clicks Command1 and waits for the preview the same way. listed walks File1's model rows and collects the names. The new keep-up tests need these too, and also need listed for Dir1, so listed has to take any list widget rather than reading File1 from a fixed window.

I am moving them into a shared header, windowdriver.h, as free functions in a WindowDriver namespace that take a Form1 reference, with listed taking the list. In this class I keep the old names as one-line wrappers that pass *m_window or m_window->File1. That way the existing test bodies stay as they are, and only the include and the helper bodies change. The new suite can use the namespace directly. The behaviour should match the old helpers exactly, including the QTRY waits on previewPending(), so that no test here changes what it checks.